When a tape is read back, a byte from an unclear signal is still reported as in doubt even when it is the only doubtful byte in a block whose checksum holds. That byte must be right, because a single wrong byte would make a sum of bytes fail. The report should drop the doubt on such bytes for Colour Genie, TRS-80 and Homelab tapes. The read-back scoring should then count doubt the way the report states it, not the way the raw decoder saw it. Otherwise correct takes still look doubtful and the ladder tests cannot tell that anything improved.

Each of the three scorers takes its doubt count from the raw decoder. `score_bytes` adds `seg.doubtful.size()` to `s.doubtful`, and it is handed `segs[k]` or a copy of it. So it gets the doubt as the decoder marked it. `score_trs80` copies the segment, rebuilds its bytes from `cas_image` and `after_leader`, and leaves `doubtful` unchanged. `score_cgenie` and `score_homelab` pass `segs[k]` directly. Meanwhile the `describe` functions, which already produce `items[k]` for the checksum verdict, are learning to drop the one doubtful byte that a holding checksum settles. The scorer ignores that work, so a take that describes cleanly would still score as doubtful.

My fix is to score what the report says. In each scorer I take a copy of the segment, set its `doubtful` to `items[k].doubtful`, and pass the copy on. TRS-80 already works on a copy, so there it is one assignment. Colour Genie and Homelab need a local copy because `segs` is const and its bytes are still used elsewhere, for example the short-first-segment check in `score_cgenie`. I keep the `score_bytes` signature and do not pass it the whole item. The checksum verdict already arrives as a separate flag, and this keeps the change small. I also want to reword the comment on `score_bytes` to say that both the doubtful bytes and the failing flag come from the report.

On edge cases: for TRS-80 segments at 1500 baud, `describe` does not pass the doubt list into `read_contents`, so the item's doubt equals the raw doubt and nothing changes there. The item's doubt uses the same indices as the segment's bytes, because `describe` copies `s.doubtful` before settling. So whatever index handling `score_bytes` and the TRS-80 `skipped` offset already do should carry over. That still needs a look if anything in `score_bytes` compares indices against the rebuilt bytes. Settling only happens when exactly one doubtful byte falls in the block and lies at or after where the sum starts. Blocks with two doubts, or with a doubt in the header, stay doubtful, and the scorer will report them that way.

The test should take reads where one such byte was reported: a Colour Genie take, a TRS-80 SYSTEM block, and a Homelab block at rung 7. For each it should assert that the score is exact and that `doubtful` is zero, and print the reason and count when it fails.